Loading a large data set into the viewer is slow because allocating the clustering table touches memory one small page at a time. A table of 160 MB costs around forty thousand page faults. Loading should fault far less often where the system permits, and a failed allocation should still be reported as std::bad_alloc.

Today TClusteringTable gets its single block from make_unique_for_overwrite of a uint8_t array, sized rowCount times rowLength and left uninitialised. Every 4 KB page faults on first touch, so a big load spends much of its time in the kernel. The allocator gives me no say in page size, and the comment in the header already describes the table as one block. So I map anonymous memory directly with mmap. When the size is at least 2 MB I madvise it with MADV_HUGEPAGE, so the kernel can back it with huge pages. That drops the fault count to a few hundred.

I throw std::bad_alloc on MAP_FAILED to keep the constructor's contract. A zero size returns nullptr, since mmap rejects a length of zero. Bytes_ becomes a unique_ptr with a deleter that carries the size and calls munmap, skipping null. Anonymous mappings start zeroed, so the header comment changes from "uninitialised" to "zero". A test should cover a zero-sized table, a large one whose rows read and write correctly, and that a fresh table reads as zero.